Tests in the shell and rule suites reach into the game window and change it through a mutable Form1 reference. Tests should hold the form read-only. Every write should go through the narrow, named ways of changing the game, so that the tests cannot quietly put the form into states the game itself could never produce.

In this test, pressStart() hands back a mutable game::Form1&. The only write made through it is form.WinGame(), which drives the message-box sequence that the test checks against the expected texts. The battlefield and repaint tests also call pressStart(), in fixtures of their own built on StillShell. Those tests now take the form as const and route their changes through hand(), box() and caption(), so this test should follow the same pattern.

I'll bind the form as const game::Form1& and call WinGame through hand() instead. The form reference is still useful, perhaps for reads later in the test. Nothing about timing changes: the closer timer is started before the call and stopped after it, exactly as now. The test still has to show that the two message texts appear in order, "You won the game, good job!" and then "Your score is ", and that keys still reach the battlefield once the boxes have closed. If pressStart() keeps returning a mutable reference, the const binding still compiles, so I don't depend on its signature changing.